When "Cancelar" is pressed during an incorporation after the run has passed its commit point, nothing visible happens. The flag is set, but the label gives no answer, so the user cannot tell whether the click was taken or whether the month was saved. Such a late cancel should get an answer on the label once the month's commit is actually done: the month is written and the run is finishing. Any answer to a cancel, including the normal "Cancelando a incorporação...", should stay on the label until the run ends and not be overwritten by the run's own progress texts.

Today `Cancelamento` tracks `aberto_`, `emCancelamento_` and `pedido_`. `Pedir` acts only while `aberto_` is true and no earlier request exists. In that case it sets `emCancelamento_`, runs `aoAceitar`, sets the flag and cancels the running `trecho_`. In every other case it just sets `pedido_` silently. `AntesDoCommit` calls `Encerrar`, which clears `aberto_`. From the point of no return onward, a click is therefore swallowed with no feedback. There is a second weakness. `AtualizaLabel` checks `EmCancelamento()` without taking the mutex, so a run text drawn right after the acknowledgement can still land over it.

I am replacing the booleans with a phase: Fechada, Aberta, NoCommit, Gravada. `AntesDoCommit` calls a new `AoCommit`. It returns false if a cancel already came, which keeps the run stoppable; otherwise it moves to NoCommit. I do not answer a cancel at that moment, because the commit could still fail, and saying the month is written would then be untrue. A cancel pressed during NoCommit is recorded and answered by `MesGravado`, which the run calls after the commit succeeds. A cancel pressed in Gravada gets `aoRecusar` at once. `Encerrar` becomes the real end of the run. It closes the phase and frees the label. Its callers in the DM (`EncerrarCancelamento`, `DispararFim`) have to be wired up, and I still need to check every path that ends a run.

Holding the label uses a `respondido_` flag, set whenever an answer is drawn. `SeORotuloEstaLivre` runs the draw under the same mutex as `Pedir`, so an answer and a run text can never interleave. The mutex probably has to be recursive, since a window drawn on the run's thread may take a click; I need to confirm its type. A few edge cases need care. `MesGravado` is a no-op outside NoCommit, for example after `AoCommit` has refused. A second `Pedir` does nothing. `Abrir` resets everything. Tests should cover each case: a cancel before `AoCommit` is accepted and makes it return false. A cancel between `AoCommit` and `MesGravado` stays silent until `MesGravado`, which then answers exactly once. A cancel after `MesGravado` is answered immediately. A cancel after `Encerrar` only sets the flag. The label refuses draws from the first answer until `Encerrar`.